The logger's worker thread wakes every second even when it has nothing to do. That costs power and CPU on idle machines. It should wake only when records are held back waiting in the queue, on a real signal, or at a viewer-connection deadline. Network changes should wake it when they are announced.

Today the worker in Logger::run always falls back to kIdleWait, one second, after an idle pass. It sleeps on the condition variable, or in poll() on the stream socket plus the eventfd while a stream exists. It also polls reachability on a clock. The heartbeat is only useful when a record is held back by a numbering gap, because an idle second then releases it through sendQueued(true). So I'll keep kIdleWait only while the queue is non-empty, and otherwise rest for a long wait that a wake-up or nextDeadline() cuts short. Network changes also need to end the rest. I'll add the reachability watch's descriptor to the poll set, but only when the eventfd exists; without it the poll is capped short anyway.

The file's header comment describes the old always-once-a-second wake-up, so it has to change. It should explain that the worker wakes each second only while records wait in the queue, and otherwise only for a signal or a viewer-connection deadline. It should also say that poll() is used whenever either the stream or the network socket exists. A test should check that an idle worker with an empty queue does no periodic work, and that a gapped record still goes out after about a second.